The scene is drawn through an SDL renderer into a GPU scene texture, and each frame sends the whole window to the X server even when only a few sprites changed. On machines without a GPU this means OpenGL emulation on the CPU, which is slow to load. I want frames drawn on the CPU straight into the window's own pixels, with only the changed areas sent. An exposed window should still be redrawn whole. The display test must cover all of this.

Today the Display test opens the window, calls BeginFrame, clears, lets the SpriteQueue draw into the Renderer and calls EndFrame. It then fakes SDL_RENDER_DEVICE_RESET to check that the next BeginFrame is skipped. After this work the Display has no renderer and no scene texture, so BeginFrame, Clear, Renderer, EndFrame and the reset handling go away. The test has to use the new flow. It asks Display for the window Canvas, which must not be null and should match the 800 × 600 window. It lets the queue Draw into that canvas within Display::SceneArea. Then it passes the rects the queue returns to Present. I could keep a reset-style check, but with no renderer there is no device to lose, so the meaningful case is an exposed window.

The test should pin down three things. The first is that a white 4×4 sprite at (10, 10) really lands in the canvas pixels. I check only the low 24 bits of that pixel, because the window surface's alpha byte may not be defined. The second is that TakeFullFrameRequest is true once on the first frame, since fullFrameDue_ starts true, and false on the call after that. The third is that an SDL_WINDOWEVENT_EXPOSED passed to HandleEvent sets it again. The pixel is read by pitch / 4, so this assumes a 32-bit window surface. That is probably true under X, but worth confirming.